The datafile builder can hold bitmaps and fonts but not sounds. Without sounds there is no sounds.dat of sound effects that the game can load and play. It should be able to store mono 16-bit samples in a form the library's sample loader reads back as 16-bit mono at the given frequency.

Today Datafile offers add_bitmap and add_font. Each one appends an Object holding a type, a name and a byte payload to objects_, and write emits them uncompressed. To carry sounds I want a sibling that builds a DAT_SAMPLE object. Its payload is a 16-bit bits field, then the frequency as 16 bits, then the sample count as 32 bits, then the data. The samples arrive as signed int16 from whatever synthesizes them. The library's samples are unsigned and stored low byte first, so each value needs its sign bit flipped with xor 0x8000 and then its two bytes written low first. Writing the data through put16 would not give that order, because put16 presumably follows the datafile's header byte order. A negative bits value would mean stereo, so passing a positive 16 keeps the sample mono.

I also need to add the declaration to the header. The test should load sounds.dat and check that each entry is a DAT_SAMPLE with bits 16, not stereo, and a sensible length for its frequency.